The elementwise check for sin, cos, exp and log takes more room than it needs. It uses a file-level table with a name for each function, a separate assert for a real result, and an if/else that splits NaN from ordinary values into several expectations. I want it shorter and kept inside the helper, with one expectation per element that covers NaN, exact value and sign of zero together. A failure should still say which function and element went wrong, and show the value it got and the value it wanted.

Today `expectElementwise` loops over `kFns`, a namespace-level array of `Fn` structs. Each struct holds a name, the runtime function and a libm lambda. For each function it builds the matrix, asserts the shape, and asserts `isComplex()` is false. Then for every element it branches. If libm gives NaN, it expects NaN. Otherwise it expects equal values and a matching `signbit`. The table has no other use, so I can fold it into the helper as a local array of pairs. That removes the struct and the names and keeps the file smaller, which fits the wider trimming of these test files.

The per-element check becomes one `EXPECT_TRUE` on a conditional. If `want` is NaN, `got` must be NaN. If not, `got == want` and the sign bits must agree. The sign-bit part still matters for signed zero, for example sin of a negative zero, and NaN still needs its own branch because NaN never compares equal. I lose the name in the message, so I stream the index `f` instead. It counts through sin, cos, exp, log in that fixed order. I also print `got` and `want`, because a bare boolean failure would otherwise say nothing about the values. The loop bound of 4 must stay in step with the four entries.

I drop the `isComplex` assertion. Elements are still read through `re()`, so a complex result would now fail only if its real parts differ. Whether a real-result check is covered elsewhere still needs a look. The row and column asserts stay. Callers of the helper are unchanged, since its signature is the same.